The site tree's icons (page, folder, home page, texture, file, master and so on) should be drawn from their own SVG resources the way the toolbar pictures are. Today only toolbar commands get SVG rendering. The tree needs crisp pictures from files, such as the home page as a page with a red corner.

Right now CommandPixmap does all the work itself. It makes a transparent size-by-size pixmap, loads the SVG at ":/toolbar/<name>.svg" with a QSvgRenderer, and paints it into the full square. That logic is sealed inside the anonymous namespace and tied to the toolbar path, so the site tree code cannot reach it. I don't want a second copy of the same rendering for ":/tree/..." files. Instead I'll pull the body out into a public ResourcePicture(path, size) outside the namespace and declare it in the header. CommandPixmap then only builds its path and calls it. A missing file still yields a transparent square, because the fill happens before any rendering, and the header comment should say so.

MakeSiteTreeImages probably has to change to use this, and the tree SVGs need adding to the resources. A test should check that each tree image index draws a real picture, meaning more than a few covered pixels at 16×16. It should also check that the home image differs from the plain page by its red corner.